The time bar's slider and cursor-zoom handlers assume only two running modes. When the view is in some other mode, for example a custom range, moving the slider or zooming at the cursor still rewrites the end time. It also triggers a history read or a time-control change, and that knocks the view out of its current state. These controls should only move the end time when the view is in live or history mode, and otherwise leave the timing state alone.

Right now on_slider_value_changed branches first on the sign of endtime. A non-negative value enters history mode if the mode is RUNNING_MODE, then always writes ti.endtime and emits read_history_data_signal. A negative value either returns from HISTORY_MODE to running, restoring is_playing and the play icon, or just writes endtime. In both negative cases it emits time_ctrl_change_signal. Any other mode value therefore falls into the generic branches, gets its endtime overwritten and fires a signal. cursor_zoom_in behaves the same way: it unconditionally sets ti.endtime = cursor_time.

I read the mode once into a local and make each branch require an explicit mode. Non-negative endtime acts only in running or history mode. Negative endtime in history mode switches back to running and emits. Negative endtime in running mode just updates and emits. Any other mode falls through with no state change and no signal. In cursor_zoom_in the endtime write is gated the same way. The slider->moveTimeValue call and the duration_changes_ zoom handling stay unconditional. Whether zoom should run at all in other modes probably still needs a look.

Tests should cover three things. First, a slider value ≥ 0 in running mode enters history and requests history data. Second, a negative value in history mode restores running with the play icon. Third, in a third mode neither endtime nor any signal changes from the slider, and cursor_zoom_in leaves endtime untouched.